With the dashboard interface on, a stalled database or a slow panel can hold up trading. Every redraw shows the session clock, and it seems to fetch that clock the slow way. So an order can miss its entry window, and a Ctrl+C pressed while the database stalls may not be heard until the stall ends. The dashboard should never cost an order its entry second, and Ctrl+C should stop the run promptly. The session's row should still be closed cleanly afterwards. Once the panel does answer, the clock should show the session duration it returns.

Today the cloud session store answers `get_session_start_time` and `get_session_duration_secs` by taking the connection's lock (`writer_.db()`) and asking `SessionManagerDB`. That can fall through to the clock file, the database, or the panel. `mark_session_ready` also reports to the panel under that same lock, on the caller's thread. The dashboard asks for the clock on every redraw, and one redraw comes before each order's frame. While the database server is stopped, the redraw waits on the connection, and the order waits behind it. That wait probably also keeps the loop from noticing an interrupt. The stall test only ran the plain console, so none of this was exercised.

The code offers an obvious halfway fix: take the lock with `lock_within` and a short bound, as the close path already does. I reject it. Even a one-second wait per redraw eats into an entry window, and a slow panel has no lock to bound at all. Instead, the clock is answered from memory only, through `known_started_at` and `known_duration_seconds`. Whatever memory still lacks is filled in off the drawing thread by `complete_clock`, at most once per `kClockLookupPace`. Each database read in that path goes through a gate that waits for the connection for up to `kClockConnectionWait`, and an attempt without the lock counts as no connection. `mark_session_ready` only sets a pending flag and kicks that same lookup. It returns early when there is no session id or no panel key.

Because any thread can now read the clock while another fills it in, `started_at_`, `duration_base_secs_` and `duration_fetched_at_` need a mutex. Writes of `started_at_` go through `set_start`. `write_clock_file` snapshots the fields under the clock mutex and serializes the file write under a separate mutex. `start_from_db` gains the gate parameter. The reconnect path's fallback passes an empty gate, and it only runs when no start is known yet. The background work must outlive the call that starts it, so the store becomes `enable_shared_from_this`.

I need to widen the stall test. I'll run each existing case (DIGITAL with a 4-second stall, BINARY with 16) under both "classica" and "moderna". Then I'll add two Ctrl+C cases with an 8-second stall. In those, the test waits for the held-back line or half the stall, calls `interrupt::request()`, and requires the `bot_interrupted` line within 2 seconds, while the server is still stopped. Only two orders are required there, not four. Every case should leave the session row with status "stopped", exit code "0" and a `finished_at`. After a Ctrl+C, the row's error message should be the `closure_user_interrupt` text.

The dashboard redraws the whole screen, so failure messages show only the output's last 40000 characters. The counts of held-back and give-up lines still scan the full output, so the trimming cannot hide a line.

A separate test pins the panel side with a plain HTTP server and a key set. The server answers 503 after three seconds until two orders are placed, then returns a start and 7200 seconds of duration. It checks seven orders, each placed before second 16 of its candle and settled. There must be at least two GETs to `session-started-at` and exactly one POST to `session-ready` carrying the key header. The "obtidos via API" line must appear once, so the panel is not asked again once the duration is known. Finally, the search that starts at the frame before the last must find "002:", meaning the clock displays the two hours.